Several object classes each carry their own copy of the "find this object's store, or throw orphaned" step. The project, group, target and build-phase code each get the store from the object's reference and raise PBXObjectError::orphaned when there is none. The copies already differ in small ways. The project's version, for example, passes its class isa constant instead of the object's isaName(). All these call sites should share one behaviour, so that an orphaned object is reported the same way everywhere.

In this file, a file-local requireStore(const PBXProject&) reads project.reference()->objects(). When that store is null it throws PBXObjectError::orphaned with std::string(PBXProject::isa) and the project's uuid. Both addSwiftPackage and addLocalSwiftPackage call it before requireTarget and keep the returned shared_ptr for the rest of the operation. The group file has a near-identical helper that uses isaName(). The target and build-phase code inline the same two lines. I'm putting one requireStore(const PBXObject&) into the shared detail helpers header next to referencesOf and referenceOf, built on the object's isaName(). That header now needs the objects header, since it returns a PBXObjects pointer.

Here I include the resolving header, delete the local helper and call detail::requireStore from both package methods. requireTarget stays local because it is specific to the project. For a project, isaName() should return the same text as PBXProject::isa, so the orphaned error should not change, but I still need to confirm that. Keeping the store alive for the whole call is unaffected, because the shared_ptr is still held locally. The group, native-target and build-phase call sites switch over at the same time. Tests should pin two things down. First, adding a remote or local Swift package to a project with no store throws orphaned with PBXProject's isa and uuid. Second, a group or target with no store reports its own isa.